The Quivo sensor unit factory does not know about the photogate, oxygen, 3-axis magnetic field and spirometer sensors. Devices of these types cannot be created or used through the registry. They should be registered alongside the existing Quivo units so they work like the others.

Right now registerQxrSensorUnits registers a fixed set of Quivo units into the factory inside a once-only block, probably guarded by the mutex/call_once machinery the file includes. That set includes CQXRSU_dropcounter, CQXRSU_DualPhotogate and CQXRSU_Sound, and the includes also cover temperature and voltage units. Any sensor class without a registerUnit call there is unreachable through the factory, even if the class itself exists. So the fix is to include the headers for the photogate, oxygen, 3-axis magnetic field and spirometer units and add one registerUnit call per class inside the same block.

I keep the existing pattern rather than adding a separate registration path. Registration then stays idempotent and thread-safe the same way the other units are. I still need to confirm that each class supplies whatever registerUnit expects, such as a static type identifier, and that no identifier collides with CQXRSU_DualPhotogate. A test should build the factory and check that each new unit type can be created by its identifier.